The rename check in NameOperations is written as two back-to-back single-line `if` statements on `row.Refuses` and its negation. That makes the two outcomes easy to misread or to edit out of step. The test should read as one clear branch, with no change to what it asserts for either kind of filesystem row.

Right now NameOperations attempts to rename keep.ts to a name containing ':' and '?'. It then uses two separate one-line ifs. When `row.Refuses` is true, it confirms keep.ts still reads "keep". When it is false, it expects renaming back from "Neu:Name?.ts" to keep.ts to succeed. The conditions are exact opposites, but written apart they look like two independent checks. A later edit could change one and not the other, and an unbraced `if` around an EXPECT macro is fragile style.

I'll fold them into a single braced if/else on `row.Refuses`. That states that exactly one path runs per row. It keeps each assertion the same: the content check on the refusing path and the rename-back on the accepting path. The folder-rename checks that follow do not rely on keep.ts being back in place. No behaviour changes and nothing else needs touching. The existing parameterised rows already cover both branches, so I don't need a new test.